Saving the choice table gets slow once a return has many asset items. Each item is written back into its worksheet one at a time. Whenever an item ends up with more or fewer records than it had, every record behind it in the worksheet's list moves. Saving is then roughly quadratic in the size of the list.

Saving should cost about the same no matter how many items change size. The stored result must stay exactly the same as it is today. Reading an item back in the middle of the save must still show the records just stored for it.

Today `PutWorksheetItem` gets the list through `WorksheetItems` and calls `ReplaceItemRecords`. When the key already has an indexed range, that function overwrites the overlapping records in place. It then inserts or erases the difference in the middle of the vector, so every later record shifts. `SaveChoices` calls `SaveItem` once for each worksheet and item, and afterwards `ForgetChoices` for the items that have no rows. A save that grows or shrinks many items therefore pays for a shift of the list tail each time. When the size stays the same, the in-place overwrite is cheap, and I want to keep that path.

My plan is to defer the size-changing replacements while a store pass is open. I will not shift the tail for them. Instead, I keep the new records per list and per key, and I merge everything in one sweep when the pass ends. The sweep walks the list once and drops each kept key's records where its old ones stood. That keeps the order exactly as a series of single replacements would leave it.

I considered an alternative: have each store rebuild the whole list, or rebuild the index after every store. That still costs a full pass per item, so it does not fix anything. Batching is the only option that makes the cost linear overall. The pass is a scoped object in the item index code, and `SaveChoices` wraps its two loops in it.

The hard part is keeping reads consistent while records sit aside. `WorksheetItems` will merge any kept stores before returning the list, so outside callers, including `OpenWorksheet`, always see a merged list. The paths a save uses item by item must not merge, or the deferral is lost. For those I split out the plain lookup as `ListOf` and use it in `PutWorksheetItem`, `CopyItemIntoScratch`, `WorksheetItemCount` and `WorksheetHasItems`. Counting is unaffected, because kept keys already exist in the index. `CopyItemIntoScratch`, probably reached when `SaveItem` loads an item before storing it, must return the kept records if there are any. It should copy only scratch fields from them, the same rule it applies to the list.

There are several edge cases. A key with no indexed range is new, so its insert position depends on the real list; I merge any kept stores first and then insert as before. A key that is already kept must stay kept, even if its new records happen to match the old count. Otherwise the in-place write would target the old layout. An empty old range takes the in-place route. The merge moves the kept map out before calling `ForgetItemIndex`, because that function also clears it. The index is reset only if something was actually merged. Nested passes merge only when the outermost one closes. I still need to check that nothing else calls `ForgetItemIndex` while a pass holds records, because that would silently drop them.

Tests should check that one pass over items that grow, shrink, keep their size or are new leaves a list identical to storing them one by one. They should also check three more things: loading a kept item inside the pass gives back its new records, storing the same item twice keeps only the last records, and the index answers correctly right after the pass closes.